The server-side input records WarpPath, ControlInput and WalkInput can be written as JSON but cannot be parsed back. They need to be readable from both the streaming JsonReader and the buffered ValueReader, the same way other protocol records are. Each field should be required, and any error should name the struct. This lets incoming input messages be decoded consistently and round-trip with the writers.

Today this file only has write_json functions for WarpPath, ControlInput and WalkInput. Other record types across the project (Checkpoint, Credentials, Asteroid, FlightState, WarpTrajectory and others) are getting one templated read_json per type. Most are built on brevane_protocol::read_record with required or defaulted fields, and each is explicitly instantiated for JsonReader and ValueReader. I will follow that pattern here rather than write two hand-rolled readers per struct. The header keeps only declarations, so each body is compiled once in this file for both reader kinds. Otherwise every includer would instantiate them, or one reader would drift from the other.

Each reader first resets the target to a default-constructed value, so a failed or partial read never leaves stale fields behind. All fields are required: source, target and started_ms for WarpPath; translation, rotation and expires_at_ms for ControlInput; forward, strafe, turn and accepted_ms for WalkInput. The record labels are "struct WarpPath" and so on, matching the convention elsewhere. The header probably needs the matching template declarations, which I still need to check. Tests should round-trip each struct through write_json and both readers. They should also check that a missing required field fails with the struct named. How unknown keys are handled depends on read_record and is worth pinning down.